The TLS client built on Schannel passes the server host name to Windows through the ANSI ("A") security calls. So the name is read in the process code page, not as the UTF-8 the rest of the program uses. A host name with characters outside plain ASCII can therefore reach Schannel garbled. That breaks the name Schannel sends and the name it checks against. The rest of the Windows port is moving to the wide-character calls, with UTF-8 at its edges. The TLS engine should do the same, so that host names reach Schannel intact whatever the system code page is.

Today SchannelEngine keeps the host as a std::string and passes host_.data() straight to InitializeSecurityContextA. The credentials come from AcquireCredentialsHandleA with UNISP_NAME_A, and the stream sizes and peer certificate come from QueryContextAttributesA. The A functions treat the target name as code-page text. The host string in this program is UTF-8, so any byte above 0x7F gets reinterpreted by the active code page. What Schannel sends as the server name and checks against the certificate may then not be the name the caller asked for. Pure ASCII hosts work by accident.

The fix is to switch to the W family. I widen the host once, in the constructor, into a new std::wstring member that sits beside host_. I use the shared widen helper from win32/os/wide_text.h, which the other Windows files are starting to include for the same move. I keep host_ as UTF-8, because every error message (tls_error::handshake, tls_error::certificate) takes it as a std::string and should stay unchanged. Widening on each handshake step would also work, but the name never changes, so one member is simpler. The pointer passed to InitializeSecurityContextW then stays valid for the whole life of the engine. The member has to be declared after host_, because its initializer reads host_. anchors_ follows it, so the order of initialization still matches the declarations.

The package name needs the same treatment: a wchar_t array holding UNISP_NAME_W for AcquireCredentialsHandleW. It stays a writable array, as the char version was. QueryContextAttributes has no string parameter for the attributes I ask for, STREAM_SIZES and REMOTE_CERT_CONTEXT. Calling the W form there is mostly for consistency, so nothing in the engine mixes the two families. The handshake token handling, the contexts and the certificate check against anchors_ are untouched.

Edge cases: if widen throws on bad UTF-8, that now happens at construction, before any credentials are acquired. That seems right, since a host that is not valid UTF-8 cannot be checked anyway. It is worth confirming what widen throws and that callers treat it as an ordinary Error. I should also check whether the certificate verification in schannel_verify still takes the narrow host, and whether it handles non-ASCII names the same way. An IDN host may also need punycode before it reaches Schannel. That is a separate question that I am not settling here.

For tests, the useful thing to pin down is that the wide name Schannel gets matches the original after a round trip. Widening a UTF-8 host with non-ASCII characters and narrowing it back should give the same bytes. An ASCII host should still handshake and verify as before. Error messages should still carry the UTF-8 host unchanged.